Looking up a message's attachments by its ROWID uses a hash map today, and that lookup runs for every message row that is read. Rows usually come in ROWID order, and most messages have no attachments, so each hashed lookup is mostly wasted effort. Lookups should get cheaper for this common case: walking through messages in ascending ROWID order should cost very little per row. Any other order must still find exactly the same lists, including repeated ROWIDs, lookups that jump back, and ROWIDs that are negative or absent. The collection must still clear to empty.

Right now AttachmentsByMessage is an alias for an unordered_map from an int32 ROWID to an AttachmentList. readSmsAttachments fills a local `lists` map first, then moves each list into a shared_ptr and places it into that hash map. appendMessageRow calls find with message.rowId for every row whenever the map is non-empty. Messages arrive in ROWID order as a rule, and most of them carry nothing, so I can do better with two parallel sorted vectors, ids and lists, plus a mutable cursor pointing at the first ROWID above the one looked up last.

find stays in a walk when the previous ROWID is below the requested one and the next is not below it. In that case a single comparison settles it: the entry is either found, and the cursor advances past it, or it is absent and the cursor stays put. In every other case it falls back to lower_bound. This covers going backwards, repeated lookups (the previous entry equals the request, so it is not "above last"), and skipping over entries. It beats a hash map for the common case without making any order wrong. assign takes pairs in any order, sorts them by ROWID, rebuilds both vectors and resets the cursor. The cursor is mutable because find is const. That means one object must not be looked up from several threads at once, which I should check against the callers. I keep empty() and size() so appendMessageRow's guard still works, and clear() becomes assign({}).

appendMessageRow changes to take the pointer and copy *found. The test should assign lists out of order, including a negative ROWID, then run ascending, descending, repeated and jumping sequences and check hits, misses and names each time. It should end by reassigning empty and confirming that a lookup then returns null.